The savegame round-trip test checks that a loaded game continues with the same per-tick digest lines as the game that was only saved. It also checks that the savegame text matches right after the load. It does not check two other things. First, whether the prompts' message lines (their text and when they arrived) survive the load. Second, whether the two games still agree on everything the save holds once both have played on.

The test should also confirm that both games end with the same savegame text and the same message lines. It should fail if the save point has no messages at all, because then the message check would prove nothing.

Today the test plays a `DigestRun` up to `trip.savedAt`, takes its savegame text and saves. The first game then plays on and records its digest lines as the expectation. A second run loads the save. It compares its text against `savedText` and then ticks, asserting each `Lines()` against the expected line. `Lines()` is built from `ComputeWorldDigest` plus the outcome line. I doubt the digest covers the environments' speech logs. So a load that lost a message, or restamped it with a different tick or level time, would probably go unnoticed. The same goes for any state that the save holds but the digest leaves out: it could drift apart after the load, and only the text comparison at the load tick would ever see it.

A concrete case is the sides' power sums. Each tick's side step computes the sum after the objects have already used the previous one. A load that does not recompute the sum hands the first tick the wrong power factor. That is being fixed alongside, with `compute_power` called for every side in `carry_out` and a dedicated test in the savegame tests. A round trip that compares the full text at the end is the kind of broad check that catches this class of drift, even where no single field has its own test.

So I add a `Messages()` helper to `DigestRun`. It walks `level().environments()` and, for each entry in `speech_log()`, writes `tick_time`, `level_time` and the text on one line. The times go through `snprintf` with `%.9g` after widening to double. Nine significant digits are enough to tell any two floats apart, so a shifted stamp shows up as a difference and not as a rounding artefact. The text goes in through `c_str()`. I could add the messages to the world digest instead, but that would change every digest line and every test that relies on them. Comparing message lines at the save tick and at the end is enough to pin down both the restored log and everything told after the load. This needs the Environment header included.

There are two timing points. The first game's `savedMessages` is taken at the same moment as `savedText`. It is compared right after the load, next to the existing text check. The first game's end text and end messages have to be taken after its loop finishes and before the second run starts. They are then compared after the second run has gone through all the expected ticks. I guard the saved messages with an `EXPECT_NE` against the empty string. If a level happened to have told nothing by the save tick, the equality checks would pass trivially. The guard makes that visible without stopping the digest comparison.

The test should pin down four things. The message lines are identical right after the load. They are identical again at the end, so messages told after the load carry the same stamps. The savegame text at the end equals that of the game that never loaded. The save point has at least one message. The power recompute has its own focused test elsewhere, so this test stays a whole-game check rather than a per-field one.